Building the whole MML text is slower than it should be. For the events a file is mostly made of (note-ons, note-offs and dummy rests), each event opens its own writer onto the output string and flushes it again, so every small piece of text pays that setup and flush cost. The whole text should come out of one writer, and the output must stay byte for byte the same.

Today the event base class has a virtual AppendMml that falls back to appending ToMml's string. TMmlDummy, TMmlNoteOff and TMmlNoteOn override it, and each override builds a fresh TTextWriter over the target string, writes into it, then flushes. TMmlNoteOn::ToMml even goes through AppendMml. So every note pays a writer setup and a flush, and the other kinds still build a whole string before it is appended. I'll drop AppendMml from the interface. The note-on body moves into a free function, AppendNoteOn, that takes the caller's TTextWriter, so MakeMml can keep one writer for the whole text and can probably dispatch on Kind for the common kinds. The dummy and note-off overrides go, and their rests can likely be written with AppendRest straight into that shared writer. I'm also adding Size() to the writer, since callers can no longer read the string's length while bytes are still buffered. Put will copy with a plain loop, because these texts are a few bytes long.

TMmlNoteOn::ToMml still needs a body. It should wrap AppendNoteOn in a local writer and flush it. MakeMml and any other callers of AppendMml need a look. A test should compare whole MakeMml output against known text, covering drums, DirectVelocity, octave jumps both ways under ReverseOctave, and gated notes, so the output stays the same.